Every caller of AddCommandEntry passes the menu text for a command id itself. The same command can then carry different wording, or a different key, in different menus. Command entries should get their text from one shared place, keyed by command id, so that every menu shows the same entry.

Today AddCommandEntry in explorer_view takes a menu, an id and a text. It adds an action with that text and stores the id as data. Every caller supplies its own wording. The main frame is being split into smaller parts (menus, frame commands, view windows), and that work brings in a command catalog, so the text for an id can live in one place. I am changing AddCommandEntry to take only the menu and the id and to pass them to command_catalog::AddEntry. I also update the header comment to say the entry is built "as the command catalog has it".

FillEnabledEntries copies entries from a source menu whose text may have been chosen there, so it must keep that text. It should call command_catalog::AddEntry with action->text() directly rather than go through the narrowed wrapper. Checkable state is copied from the source action and checked state is taken from the command table, as before. The existing test builds menus with ad-hoc ids 1 to 4 and labels like "Nobody's", which probably have no catalog text. It should move to command_catalog::AddEntry with explicit text, and still check that separators are tidied and that disabled entries are dropped. Any other caller that passes text to AddCommandEntry needs a look.